Sending a turnout pulse handles the on-line and the off-line differently: the on-line is logged and then sent, while the off-line is sent first and logged afterwards. On top of that, a second timing path runs whenever the shared pause timer has no usable counter. The wanted outcome is a pulse whose length depends on the window's pause timer alone, so tests can swap that timer. Both lines should be logged, then sent.

Today `pulseTurnout` logs and sends the on-line, then calls `PauseTimer->Pause(TurnoutPulseMicroseconds)`. If that returns false, it falls back to `holdWithoutCounter`, a loop with `sleep_until` on the steady clock. Only after that does it send the off-line and log it. The result is two timing mechanisms: one is the shared `PauseTimer`, and the other bypasses it completely. A test that puts in its own `NanoPause` cannot control the second one, so the window can still block for the full pulse. The send-then-log order for the off-line also differs from the on-line's log-then-send.

I am dropping the fallback, along with the `<chrono>` and `<thread>` includes it needed, and letting `Pause` alone set the pulse length. I am also putting the off-line into the same log-then-send order as the on-line. The cost needs stating plainly: when the timer has no usable counter, `Pause` returns at once and the off-line follows right away. The comment at the call must say this so nobody assumes the drive always gets its full pulse. Logging before sending adds the log's work to the pulse, so the time on the wire grows slightly. The test should cover both protocols and both routes and check the exact on and off lines the peer receives. It should also check that the off-line's log stamp is no earlier than the end of the pause. The timer swap has to restore the original `PauseTimer` after each case.